The line-number font chosen in the Preferences does not fully reach the row numbers of a table opened afterwards. The family follows the choice, but the size is always forced to 8 points. Documents that are already open pick up the chosen size when the Preferences change, so the same setting looks different depending on when a table was opened. Row numbers should use the line-number font exactly as chosen, whether the table is opened before or after the choice. The row height and header width should still fit the digits however large the font is.

When a table is set up, SetupView builds the vertical DragHeaderView and gives it HeaderFont(). That helper copies PrefGlobal::Fonts[FONT_LINE_NUMBERS] and then overwrites its point size with ROW_HEADER_POINTS, which is 8. So a document opened after the user picks, say, 16 points gets 8-point row numbers. Documents already open get the full chosen font when the Preferences apply it, as the existing test imitates with rows->setFont. The two paths disagree, and the opening path is the wrong one.

The fix is to set the header font straight from PrefGlobal::Fonts[FONT_LINE_NUMBERS] and drop HeaderFont and ROW_HEADER_POINTS. The 8-point look only holds as long as the stored default is 8 points, and that still needs a check where the default fonts are defined. I don't want to keep a size clamp under another name. That would leave the two paths disagreeing again. The default row height already comes from RowHeightFor(View->font(), rows->font()), and that is computed after the font is set. So a larger line-number font should raise defaultSectionSize to the numbers' line spacing plus one with no further work. I still need to confirm that the width logic measures the header's actual font at open time, not only after a later font change.

The test RowNumbersFitTheLineNumberFont needs to cover both orders. Each case gets a chosenFirst flag. When it is set, the test stores the DejaVu Sans font of that size in PrefGlobal::Fonts before calling OpenGenerated. When it is not set, the test opens with the saved font and calls setFont afterwards, as before. In both orders the test checks that the header's pointSize equals the requested size, that defaultSectionSize is at least the metrics' lineSpacing, and the existing width checks against "88888" or "888888". The cases mix the orders across 8, 16 and 24 points and across 100, 12000 and 123456 rows.

Because the test now writes to a global preference, it saves the original font first and restores it at the end. Otherwise later tests would inherit whatever line-number font the last case left there. The 8-point case, which keeps its usual-width check, is run with chosenFirst set, so it pins the chosen-font-at-open path at the ordinary size too.